Refreshing the window list is slow because every rebuild pulls an icon out of each window's program file straight away, even for entries nobody ever looks at. Worse, the icon is asked for by the bare image name that the process snapshot gives (such as "editor.exe"). The shell then goes searching the folders for a file of that name, which costs time and can return some other program's icon. Icons should be fetched only when an entry's icon is first read, and only from the process's full image path. When that path cannot be had, the entry should have no icon and the shell should not be asked.

At present `TWinList::LookUpImage` finds the window's process in the snapshot and copies `process.exeFile` into `info.ExeName`. It then calls `platform_.icons.IconOf(info.ExeName)` and, if that returns 0, `AssociatedIconOf` with the same name. Every entry therefore pays for an extraction during `Refresh`. The name passed along is whatever the snapshot holds, which for a real process is just the file name. The simulated desktop has hidden this so far: the tests registered processes with full paths in `exeFile`, and the sim's icon lookups matched on `exeFile`.

I want two things. The first is deferral: the entry should remember which process it belongs to and fetch the icon the first time something reads it. That is why `LookUpImage` now only tells `info.Icon` the process id through `OfProcess`. The second is the right name: the icon source is asked for the process's full image path through a new `ImagePathOf(processId)`, and only that path reaches `IconOf`/`AssociatedIconOf`. I considered resolving the path eagerly in `LookUpImage` and keeping it on the entry. But the whole point is to spend nothing on entries whose icon is never shown, and resolving a path means opening the process, so that is deferred as well. `ExeName` stays the bare name from the snapshot, since that is what the list displays.

The edge cases matter. A process whose path cannot be had (`ImagePathOf` returns empty) must end with icon 0 and with no call to the shell at all. Passing the empty string or falling back to the bare name would bring back the folder search. A file with no icon of its own still falls back to the associated icon, but both lookups are now keyed by the full path. A second read of the same entry must not look anything up again. The existing sharing, where entries of one file share one icon and a file found without an icon is not asked again until the list is rebuilt, has to keep working with lookups that happen late rather than during `Refresh`.

Elsewhere, the sim's `SimProcess` gains an `imagePath` field, and its icon lookups match on that instead of `exeFile`. The sim also records every file it was asked about in `iconFiles`, so tests can see exactly which names reached the shell. Every `AddProcess` call across the tests needs the extra field. The Win32 icon source has to implement `ImagePathOf`, and its header comment should say that files are named by full path. The refresh benchmark no longer needs an icon source that extracts nothing. It can time a plain rebuild against a rebuild followed by reading every icon. It also gains a desktop mix argument.

In the entry test I want to pin down several things. Just after `Refresh`, `iconFiles` is empty. Reading the editor's icon twice yields a non-zero handle, and `iconFiles` ends up with exactly two entries, both "C:\apps\editor.exe": the own-icon probe and the associated-icon fallback. Reading the icon of the pathless process gives 0 and leaves `iconFiles` unchanged, even though that process has an own icon registered under its bare name. `ExeName` comes back as the bare name for both. I also use the pathless process for a window with a 300-character Cyrillic caption. Its expected caption is the first 254 characters, which is 2×254 bytes of UTF-8, so the cut is shown to count characters rather than bytes.

The release test now has to read every entry's icon before it counts `LiveIcons`, because nothing is handed out until an icon is read. After that it checks the same counts as before: two, then three after the rebuild, and zero once the list is destroyed.